Sorting a long livery list is slow because the sort keeps looking up airline and model code texts in the shared code tables. Sorting should get cheaper while producing exactly the same order as `lf_liveryLess`.

Today this header declares `LiveryCodeTexts` and a second `lf_liveryLess` overload that takes those texts already looked up. `lf_liveryLess` orders by code text, byte-wise, with an id that has no code reading as "". `lf_sortLiveries` uses the overload to fetch the texts once per livery instead of once per comparison. Each comparison still compares strings, though. Instead, I give every id in the list a rank of its text among the list's ids, where equal texts share a rank, and compare integers. With that, the cached-text struct and the overload have no purpose. I remove both, and `lf_liveryCodeTexts` with them, along with the `<string_view>` include that only they needed. I keep the plain `lf_liveryLess` as the reference order. I still need to check that nothing else in the project calls the overload or names `LiveryCodeTexts`.

The rank order has to match `lf_liveryLess` exactly. A test should sort lists and check each adjacent pair against `lf_liveryLess`. The lists need several ids with the same text, ids without a code (reading as ""), an empty `airline2`, and identical ids that differ only in title, since the title breaks ties only for equal ids. An empty list and a list of one livery should be left alone.